The quantile helpers only give the value at the rank just below the requested position, so a median of an even count or any quantile between two ranks comes out biased low. I want a quantile that interpolates linearly between the two neighbouring ranks.

Today lowerQuantile floors q·(n−1) and returns the value at that rank through valueOfRank, which takes the vector by value and probably partitions it in place with nth_element. For anything that should sit between two order statistics, that truncation skews the result low. I want the same position, q·(n−1), but blended by its fractional part between the floor rank and the next one. Rather than selecting a second time, I rely on the partition that valueOfRank leaves behind. Every element after index below is then at least the floor value, so the minimum of that tail is the next order statistic. One extra linear pass is cheaper than sorting or a second full selection. I need to confirm that valueOfRank actually leaves the vector partitioned this way before I depend on it.

For edge cases, an empty input returns nan, as the lower version presumably does. When below+1 reaches the size, which happens when q is 1 or there is a single value, I return the floor value with no interpolation. Tests should check that the median of 1, 2, 3, 4 is 2.5 and not 2, that q of 0 and q of 1 give the minimum and maximum, that unsorted input works, and that empty input gives NaN. Any callers that should switch from the lower quantile still need a look.